In the window presets dialog, dragging a preset row only ever drops it below the row under the cursor, or at the end of the list. Nothing can be moved to the very top, so the first preset can never change by dragging. A drop on a row's upper half should place the dragged rows above that row.

Today `dropEvent` takes the index under the cursor and calls `DropSelectedOnto` with that row, or -1 when the drop is below the last row. `DropSelectedOnto` collects the selected top-level rows and asks `ReorderAfterDrop` for a new order that places them right after the target. "After" is the only direction, so row 0 can only ever be a target and never a destination. I'll add an `above` flag to `DropSelectedOnto`, defaulting to false so existing callers keep their meaning. `dropEvent` sets it when the drop point lies above the vertical centre of `visualRect(under)`. The flag then goes on to `ReorderAfterDrop`, whose signature and logic also need updating. The flag only matters for a valid index. Dropping on empty space still means the end.

The header comment on the class and the method should describe the new above/below rule. Tests for `ReorderAfterDrop` should pin down that dropping above row 0 makes the dragged rows first. They should also cover dropping above a row that is itself selected, and check that multi-row selections keep their relative order. Finally, target -1 must still append, regardless of the flag.